The line reader treats a lone LF as an ordinary character of the line, so Unix-style files come back as one long line. A lone LF should end a line as well. Callers also need to know which ending (CR LF, CR, LF, or none at end of file) closed each line so they can reproduce or report it.

Right now readLinePart only stops at '\r'. A following '\n' is swallowed as part of a CR LF pair, but any other '\n' is appended to part as data. Files with LF endings therefore read as a single line, bounded only by limit. The fix is to end the line on '\n' as well. While the loop knows exactly which ending it consumed, it should record that in a member, ending_, exposed through ending(). Recording it in the loop is simpler than having callers reconstruct it from consumed() deltas. A string literal pointer avoids allocation.

Edge cases: a CR at the very end of a block still needs fill() before the LF is checked, and the existing code already handles that. End of file without an ending sets "". When limit is hit, false is returned and ending_ keeps the previous complete line's value, so the header comment says "last complete line". Tests should cover LF, CR, CR LF split across a block boundary, a final unterminated line, and mixed endings. Callers that relied on LF being data probably need a look.